The resource library is loaded by its bare file name. It is found only when the process's working directory happens to contain it, so button drops, currency conversion, settings and the currency editor fail whenever the program is started from anywhere else. The library should be found in the program's data folder no matter where the program is launched from.

Right now CountryDrops sets libraryPath to Defs::kResourceLibrary in its constructor, and openLibrary hands that bare name to ResourceLibrary::Load. That name is relative, so where it resolves depends on the launch directory. The same bare name is used in ButtonLayout::openLibrary, MainSettings::load and the TCurrencyEditor constructor. Exchanger::exchangeSteps loads from its own LibraryPath instead. I plan to resolve the name through a DataFolder helper everywhere.

For CountryDrops I stop seeding libraryPath in the constructor. If libraryPath is empty at load time, openLibrary uses DataFolder::file(Defs::kResourceLibrary); otherwise it uses the explicit path. I mirror this for Exchanger's LibraryPath. This keeps the member as an override for tests, which I probably want over hard-wiring the folder. A test should check two things: with no override, the resolved file is loaded; with an override set, the override is used unchanged. Separately, the error text in MainSettings::load says "Button drop", which is wrong for that step, so I rename it to LoadSettings.